Every time the frame counter moves on, the GF1's next-frame time is recomputed from scratch. Frames usually advance a few at a time. The update should cost less in that common case and still give exactly the same frame times as before.

Today `NextFrameTime` notices that `frames_done_` differs from `next_frame_` and calls `FrameTime(frames_done_)` to place the frame absolutely. That is probably a full rate conversion on every call, even when the counter has moved by only one frame. I want to keep a `ClockEdges` cursor, `next_frame_edges_`, that sits on `next_frame_`. When `frames_done_` has moved forward by at most 8 frames, I step the cursor with `Next()` until its `Index()` catches up. Otherwise I `Start` it afresh at `frames_done_` with `OutputRate()`. The time is then `frame_base_` plus the cursor's `Time()`. I prefer stepping to caching a delta and adding it, because stepping edge by edge should keep the rounding identical to the absolute placement.

The fallback covers the edge cases. `next_frame_` is still -1 on first use, the counter may move backwards after a reset, and big jumps happen. All of these restart the cursor, as does a step of more than 8 frames. The header needs the new member. I still need to check whether `OutputRate()` or `frame_base_` can change without resetting `next_frame_` to -1, because the cursor would then step at a stale rate. A test should compare `NextFrameTime` with `FrameTime` across steps of one frame, steps of exactly 8, steps of 9, backward moves and the first call.